Some source lines run past the project's column limit, including the ReverseTiled declaration in the bit-reversal code, so formatting checks complain and the code reads badly in narrow views. Bring these lines within the limit without changing any behaviour.

Today ReverseTiled's signature sits on one line. That line holds the name, the buffer pointer, log2Size, the const reference to the middleReversed vector of std::uint32_t, and noexcept, and together they push it past the column width the formatter enforces. Nothing is wrong functionally. The tiled reversal, with its tile-and-partner copies through small row buffers, is untouched. The fix is purely layout: break after log2Size and align middleReversed under the opening parenthesis, which is the continuation style the formatter produces.

I could shorten the line by renaming middleReversed or adding a type alias for the vector. Either would widen the change and touch callers or readability for no gain, so a plain wrap is better. The parameter types, order, names and the noexcept stay exactly as they are, so no caller is affected.

Other over-long lines elsewhere in the project are being wrapped in the same way. No new test is needed; the existing FFT tests should still pass, and the formatter check should stop flagging this line.